Report inheritance does not work, and report objects cannot answer the mouse. A report's ParentReport is only a stored file name: setting it loads nothing, and a report built on a parent is saved whole, not as its differences from the parent. A preview or designer also has no way to find which object lies under a point or inside a rectangle, or to pass mouse, wheel and drag events to an object and its in-place editors. Both are needed for inherited report templates and for interactive previews. Parent files come from outside, so deep or circular parent chains must fail cleanly.

Today `TrepReport` holds `ParentReport` as a public `std::string`. Its comment says that loading the parent belongs to report inheritance, and nothing does that loading. Nothing keeps a copy of the parent, so the serializer has no ancestor to compare against and writes every object in full. On the component side, `TrepComponent` has no hit-testing and no mouse or drag entry points. `TrepComponentEditorsManager` only forwards `DoMouseDown` to its editors, so in-place editors never see moves, button releases, the wheel or drags.

For inheritance, the plain field has to become a getter and `SetParentReport`, because assigning the name must now load something. The setter loads the parent into the report itself, looking first through `OnLoadTemplate`, then next to `FileName`, then in the application folder. It also keeps a separate `FParentReportObject`, which gives `ReportGetAncestor` something to write differences against. I keep a separate copy rather than diffing against the report's own loaded ancestor objects, because those change as the user edits.

Report files are untrusted, so a chain deeper than `repMaxParentReportDepth` (16) is an error. So is a parent that leads back to a report already loading, and so is a missing file. Errors are raised into a load in progress and otherwise reported through `SilentMode`. In every case the name stays in `FParentReport`, so saving never drops the link. Each copy of a parent would otherwise reload the whole chain below it. `FAdoptParent` lets a copy take over the grandparent its source already holds.

`InheritFromTemplate` adds the converse: it makes an existing report a child of a template file. There is no user to ask on a server, so `imDefault` renames clashing names, as `imRename` does. Script preparation needs `PrepareInheritedScript` and `ParentScriptForPrepare`, so that the child's script chains to the parent report object's script.

Other places change with this. `SaveToStream` sets `OnGetAncestor` only when the report has a parent object and the stream is not a streaming copy, which is written whole. `WriteNestedProperties` writes variables and styles against the parent's collections. `ReadNestedProperty` clears the datasets of an inherited report before reading them, because its file lists every dataset again. `SaveToFile` stores the parent name relative to the file, so a moved pair still finds its parent. Any caller that assigns `ParentReport` directly probably needs to move to the setter, and the script preparation still needs a look to confirm it calls the new hook before its own registrations.

For interaction, the public entry points are non-virtual: `MouseDown`, `MouseMove`, `DragOver` and the rest. Each asks the bound editors first and only then runs the protected virtual `Do*` hook. I keep that order in the base class rather than trusting every descendant to ask the editors itself. Events from the preview are ignored for objects restricted there, but drag events never are. `BindComponentEditors` builds the manager lazily from `EventParams.EditorsList`. The component's destructor has to unbind the manager so that no editor keeps a freed object. The manager gains `DoMouseMove`, `DoMouseUp`, `DoMouseWheel`, `DoCustomDragOver` and `DoCustomDragDrop`, each stopping at the first editor that handles the event.

Tests should pin down these behaviours:
- `IsContain` includes the edges, and hits a zero-width or zero-height line within 4 pixels.
- `IsInRect` normalises the object's rectangle.
- `GetContainedComponent` prefers children, never returns a null band, and returns the object itself only when `IsAcceptControl` agrees.
- A chain of 17 parents fails while the name is kept, and so does a cycle.
- A saved inherited report holds only its differences and reloads to the same report.
- `InheritFromTemplate` on the report's own file returns false and leaves the report unchanged.